In the 7200 pageChangeDuringAddressChange test, the message-box answerer is scoped to the Update click only. A box that pops up later in the exchange is then left unanswered and blocks the test instead of failing it. The test should also check which boxes actually appeared.

Right now the test makes a BoxAnswers inside a small block that wraps only update->click(). The answerer is destroyed as soon as the click returns. The queued update then runs: the address write first, and the page change comes at the end of the exchange under way. Any dialog raised during that later part has nothing to answer it, so the run hangs rather than reporting what went wrong. The 5100 version of this test has the same pattern and gets the same fix.

I'll drop the inner block so BoxAnswers lives until the end of the test function. Having every box answered is not enough, because an unexpected box would then pass silently. So at the end I'll compare boxes.texts with exactly one entry, the confirmation "Are you sure you want to send these parameters to the device?". That way any extra dialog, such as a write report, fails the comparison. I'll add a comment explaining why the answerer is kept alive.